When the editor is closed and reopened, it does not reliably come back at the height it was closed at. It can creep by a pixel or so per opening, and that creep is stored at each close. Restoring a saved state can also give a different size than opening at that height would. The editor should reopen exactly at its stored height, every time, and a restore should size it just as an opening does.

Today the constructor calls setSize with the width computed as height times aspectRatio, truncated to an int. Only afterwards does it call setResizeLimits(256, 256, backgroundWidth, backgroundHeight). With a fixed aspect ratio on the constrainer, setting the limits refits the current bounds. The constrainer works the height back from the truncated width, so for some heights it lands a pixel off. Closing stores that moved height in uiHeight, so the next opening starts from it and the size drifts.

My fix is to set the limits first, then compute width and height from the stored height within those limits using one shared sizing rule, so the later refit has nothing to move. I don't want to just round the width differently, because the refit would still be free to move a height it cannot derive exactly. A state restore should go through the same rule, so that path still needs a look to make sure it doesn't keep its own arithmetic.

The test should loop over several stored heights: 313, 318, 320, 703, 1000 and 1247. For each, it should confirm that the rule keeps the height unchanged. It should check width and height across three openings with reopen. Then it should set the editor to 512×624, put that height in uiHeight, do a get/set state round trip, and expect the same width and height as an opening gives.